In the browser build, the first picture (the school splash) appears only after every book texture, every title picture and the sound clips have loaded and the sound device has opened, which takes seconds. The splash should show as soon as the page loads, with everything else loaded afterwards.

Right now the CCommon constructor opens the tear, help and refuse clips and loads every book texture in one go. The title's Init then loads its three clips and all its picture groups before any frame is drawn. In the browser that decoding, plus the sound device opening on the first clip, holds the first frame back. I want a static switch that the browser's entry point turns on. The constructor keeps loading only what the splash draws: back, the frame, the first front and front-over pages, and the cursors. Everything else goes into a LoadTheRest that runs once, guarded by restLoaded. When the switch is off, the constructor calls it straight away, so desktop behaviour stays as it is.

On the title side, Init loads only School.png and stops. After the first frame is drawn, each later frame of the splash loads one piece. The first piece also calls LoadTheRest, because the first clip is what opens the device. Other ways out of the splash can come early: Escape, Return, F2, or the splash timer running out. Each of these has to load every remaining piece in that same frame, before anything that needs them is drawn. Tests should check a few things. Only one picture is loaded before the first frame. The book's rest and the click clip arrive on the second frame. The music loops once it is loaded. Every picture is loaded exactly kLoadPieces frames after the first. Each early exit ends with everything loaded, and F2 never starts the music.